When the last-recording line in the control bar holds a long scene name, it widens its column and squeezes the metadata fields next to it. The line should stay within the space it has and cut the long text down, and the full text should still be readable on hover.

Right now lastRecordingButton_ is a flat QPushButton in the record column of buildControlBar. Its text is built from the roll, an optional scene and the take. A push button asks for enough width to show all of its text, so a long scene name pushes the column wider, and the layout takes that space from the metadata fields. I'm replacing it with a button that elides its text to whatever width it gets, so its size hint stops following the string length. I'm not setting a fixed width or cutting the string myself, because that would ignore window resizes and font changes.

Once the text can be elided, the user needs the full string somewhere. Every place that calls setText on this button also has to set the tooltip to the same string. That means restoreSavedSettings, onStopClicked, and both branches of markLastTakeFalse, where an empty text must also clear the tooltip. A test should check that a long scene leaves the field widths alone and that the tooltip matches the full text.